Pictures in Word binary documents lose the line drawn round them. A picture whose shape explicitly gives a line width and colour (for example 1.5 points, dark grey) shows up with no border at all. It should keep that line. A picture that says nothing about a line should stay unlined. A shape drawn by its own geometry should not also get a picture outline.

Today readOptions in the binary drawing reader handles the picture options (crop, colour mode, rotation) itself and passes every other option to geometryOption, but only when there is a Geometry g to fill. So line width (0x01CB), colour (0x01C0) and the line flag (0x01FF) only reach a shape's geometry. A picture never records them in its PictureLook. I plan to add outlineEmu and outlineColor to PictureLook, capped at a 12pt maximum. readOptions will then feed every remaining option into a scratch Geometry as well as into g. The scratch starts with lined set to false, so only an explicit "lined" option turns the outline on. If there is a picture (pib) and the line is on, I copy the width, clamped to at least 1 EMU, and the colour into the look. Reusing geometryOption keeps the decoding of line options in one place.

The HTML side needs a matching CSS outline for these fields. The DOCX and ODT readers should fill the same fields.

The test should pin down three cases. A picture with line options set on keeps 19050 EMU in 0x404040. A picture without them has width 0. A geometry-only shape whose line is on still has outline width 0, because it draws its own line.